A conversion whose row runs to the end of its source loses the last fraction of a second. The list shows source lengths in whole seconds, so a 12.4-second file ends at 12, and the encoder is told to stop there. A row that ends at its source's end should convert all the way to the true end, while shorter cuts stay exactly as typed. There is also no way to tell the encoder which code page the source's text fields use. When the user picks one, the command should carry it, so titles and other tags come out readable instead of garbled.

Today `CreateConvertParameter` sets `Command.Trim` to the row's start time and `CutSecondsOf(Inputs.Row)`, which is end minus start in whole seconds from the time texts. For a row whose end is the source's length as the list shows it, the length is already truncated, so the `-t` duration stops short of the real end. The builder only has the row, the options and the output folder text, not the source's real length. I am giving `TConvertInputs` a `SourceSeconds` field, 0 when unknown. The file's job will have to fill it in, and I still need to check where that happens.

I am putting the decision in a separate `RunSecondsOf`. If the length is unknown or not positive, or if the row's end in whole seconds differs from the truncated length, it falls back to `CutSecondsOf`, so ordinary cuts don't change. Otherwise it returns the ceiling of the length minus the start seconds. The encoder may then be asked for slightly more than exists, which is harmless because it stops at the end of the input. I could change `CutSecondsOf` itself, but the progress window uses the list's cut to size the file bar. That bar should keep the cut as the list shows it and not wait for seconds that never get reported, so it calls `CutSecondsOf` directly. When the length is a whole number, the ceiling equals the truncated value and nothing changes.

For the code page, `TOptionSelection` gets a `TagEncoding` string, where empty means "find it from the text". `ReadOptionPieces` turns it into a `TagEncodingParam` piece, which is empty when nothing is chosen. `AssembleCommand` places that piece after the other pieces and before the quoted output file, so commands with no choice come out as they do now. The encoder side has to accept the option and decode the fields with it. The batch settings entry also records it, because outputs with different encodings differ.

Tests should check several cases. A 12.4-second source with a row from 0 to 12 should give a duration of 13. With start 2, it should give 11. An end of 10 should keep the cut at 10. A `SourceSeconds` of 0 should fall back to the cut. An exact 12.0 should stay at 12. For the tag encoding, an empty value should leave the command unchanged, and a set value should appear just before the output file's quote.